Hook groups such as StakeSteps are built standalone today. Nothing central knows about them, so a required step left unfilled can't be checked in one place. Each owner should hand its steps to a shared hook checker when it is constructed, so that any missing wiring is caught together with the rest.

StakeBox currently takes only the MainForm and ClientState and default-constructs its StakeSteps member. That StakeSteps holds the Required hook openPurchaseFromStake, but nothing outside the box knows the group exists. Across the project, the other owners (ItemPurchase, GoodsWindow, AfterHandSequence, MatchPanelControls, Pump and others) are moving to a constructor argument of type HookCheck& and passing it to their step group. I'll do the same here. StakeSteps inherits HookGroup's constructors with a using-declaration, so the group can be constructed from the HookCheck without writing a forwarding constructor by hand. StakeBox takes the extra HookCheck& parameter and initializes steps_ from it.

Keeping a default constructor for the box would let a group slip past the check, so the parameter is mandatory. Every place that builds a StakeBox has to be updated to pass the shared HookCheck, and I still need to find those call sites. A test should confirm that a StakeBox whose openPurchaseFromStake is left unwired gets reported by the HookCheck.